Opening a logbook folder can go wrong in ways that lose or lock away flights. If a program is killed while it creates the lock file, the empty file keeps the logbook "already open in another program" for good. Repairing the index at opening may fill a damaged flight's slot with another flight, and may treat flights as gone when the files were only read in part. An interrupted sort can leave the data files half changed. Opening should recover from a lock nobody owns, keep damaged slots untouched, and a sort should change the files only once it is complete.

Today `Open` builds a `QLockFile` on the lock file, with a stale time of 0 so that only a lock whose process is gone counts as stale, and calls `tryLock(0)`. If that fails, it tells the user the logbook is busy or cannot be locked. A lock file left empty by a program killed while writing it has no owner that Qt can check, so it never becomes stale. I want the locking in its own `LockFolder`, so it can be taken alone as well as by `Open`, with a private `takeLock` behind it. `takeLock` waits a short grace period for another program to write its name into the file. It treats a file that stays without owner info past that period, or was last changed that long ago, as stale, removes it and tries once more. Settings are read again after the lock is taken, since a value read before it may be changed by the program that held it.

`RebuildIndex` closes gaps by moving flights from high slots into free low ones. At opening, a slot the old index still describes but whose record is empty or broken is a damaged flight, not a free place. So the function should take the on-disk index as an optional `onDisk` pointer, default null so other callers stay as they are. When such a slot is found it leaves the slots alone, adds a note, and keeps the texts of flights the old index names. A `m_holdIndexFile` member marks that Flug.idx describes a damaged slot and must not be replaced. If Flug.dat or Flug.str cannot be read whole, nothing is mended, because every flight missing from them would count as gone. How opening decides to hand `onDisk` in, and where the new member is set and read, still needs checking in the source.

For the sort, `MainSort`, `StringCompact` and `NameCompact` should work on copies in memory: the index, the slot bytes, the strings and the names list. Then `putInPlace` writes the new Flug.nam, Flug.str, Flug.dat and Flug.idx under work names and renames them into place, in that order. Recovery then needs `restoreBackupSet`, `backupSetProblem`, `sortWorkLeft` and `removeSortWork`, plus a static `indexProblem` to check that index entries fit the slots and string records. The old `recoverInterruptedSort` body has to be reworked around these.

Tests should pin down several cases. A lock file without owner info is taken over after the grace period, and a genuinely held lock still refuses. A described-but-damaged slot is never filled at opening. Unreadable data makes the rebuild fail without changes. A cancelled or interrupted sort leaves either the old set of files or the whole new one.